Every command that works on a set of stacks (apply, plan, destroy, run, validate, init and graph) always considers the whole tree, narrowed only by explicit stack names or tags. In CI, and locally after a small edit, I want to work only on the stacks my branch touched. I want a `--changed-since <revision>` option that picks stacks changed since a git revision, counted from its merge base with HEAD. It should include uncommitted and untracked work by default. It should also let me pull in the stacks that depend on the changed ones. Without this, every pull request re-plans and re-validates everything, which is slow and noisy.

The command-tree tests are the contract for the CLI surface. kCommands lists the commands with flows. kFlagMatrix records every flag with its short name, its kind and its default in each command, where "-" means the command lacks it. HelpFor gives the expected help text. FlagsAreRegisteredInOrder checks the exact order in which each command registers its flags. No entry there covers change-based selection, so I add the three new flags to the matrix, the help texts and the expected registration lists, and the registration code has to match them.

The selection needs three flags. `changed-since` is a text flag with an empty default, and empty means the feature is off. `changed-uncommitted` is a switch that defaults to true, because the natural local case is "what I am editing now" and leaving dirty or untracked files out would surprise people. `dependants` is a switch that widens the set to stacks depending on changed ones. I give it a different default per command. It is true for plan, validate and graph, which only report, so showing the downstream impact costs little and is informative. It is false for apply, destroy, run and init, which act on infrastructure, so widening what they touch should probably be an explicit choice. The matrix records each of these defaults per command, so the test pins that split.

Generate stays out of all three. It takes only `target`, and nothing in the matrix rows or the registration list for generate changes. In every other command the three flags are appended after the existing ones, in the order changed-since, changed-uncommitted, dependants. That keeps the existing order intact and makes the expected lists simple to extend. For graph, the new flags follow all-tags, since graph has no dry-run.

The help texts in HelpFor must match the new constants word for word: kChangedSinceHelp, kChangedUncommittedHelp and kDependantsHelp. The last two say "With --changed-since". That is the edge case I care about. Giving `--dependants` or `--changed-uncommitted` without `--changed-since` does nothing, and the command layer probably ought to report that rather than ignore it quietly. I cannot tell that case apart by looking at the bound bool, because the field already holds the default. So FlagSet::Switch now returns the CLI::Option*, and a Given helper reads count() after parsing. I prefer this to making the switches tri-state or carrying a separate "was set" field in each input record. CLI11 already tracks occurrences, and the other registrars such as Choice already keep the option pointer. How each command uses Given, and how it turns a revision into stacks through the merge base and the dependency graph, is in other code that still needs a look. This test only covers the flag surface.

There is a small cosmetic change alongside. The kCommands initializer changes only in alignment whitespace. Its entries and order stay the same, so it needs no behavioural reasoning.

The test should pin down three things for each command that has the flags: the kind and default of each new flag, including the per-command split for dependants. It should pin the exact help strings, and the position of the three flags at the end of each registration list. It should also confirm, through the "-" convention, that generate does not have them. Any drift between the matrix and the real registration then fails loudly instead of changing user-facing defaults without notice.